The count of pattern tries left, and dropping the pattern when the tries run out or the user says they forgot it, currently live apart from the session record. The count's durable copy sits in the settings file. If the app is killed between forgetting the pattern and ending the session, the account can come back logged in with no lock. The tries and the pattern should go with the recorded session, so one decision drops both. Pattern-lock behaviour also needs testing from other session tests, which means drawing on a lock outside the pattern-lock fixture.

Today the pattern-lock test fixture does its own bookkeeping. Its `storedTries()` reads the string under `DrawPatternLockViewController::kErrorCountKey` from the standard user defaults and falls back to an empty string. Its `setStoredTries` writes that string back. The helpers that place a finger on a dot are member functions tied to the fixture's `lock`, `window` and `tester`: `dotCenter` turns a tag into window coordinates, `stroke` presses, moves in eight short steps per segment and optionally lifts, and `draw` maps dots to points.

On the controller side, `storedTries()` and `setStoredTries` are about to stop keeping a per-folder in-memory value with a settings copy. They will defer to `AccountCoreDataHelper::triesLeft()` and `setTriesLeft`. `removePatternAndRelogin` will call `endSessionForgettingPattern` instead of only clearing the password. Once that happens, the settings string is no longer where the count lives. A fixture that reads and writes the settings directly would test a copy rather than the truth, so I route both accessors through the controller's static API. `storedTries()` becomes the decimal text of the held count, and `setStoredTries` parses the text with `std::stoll`.

Two edge cases come with that. The helper used to return "" when nothing was stored. Now it always returns a number, so any test that expected an empty string needs a look. `std::stoll` throws on non-numeric input, which is fine because the tests only pass digit strings.

The test that writes the tries from a second `UserDefaults` over the same file still has to check what the settings' copy says. I give it its own small lambda that reads `kErrorCountKey` from the settings directly, so it keeps asserting that the copy follows what is held. The "miss without stored tries ends the session at once" test only makes sense for a folder from an older version. It now has to remove the file at `SessionRecord::path()` and call `SessionRecord::forgetHeld()` as well as clear the settings key. Otherwise the held count would keep the session going.

For drawing, I could copy the stroke logic into the session tests. Instead I lift `dotCenter`, `stroke` and `draw` to inline free functions in `patternlocktest` that take the window, tester and lock explicitly. The fixture's members become one-line forwards, so existing tests keep their shape, and other fixtures, probably the held-session tests being reorganised around a shared support header, can present a lock and draw on it. The header also pulls in the recorded-session support and brings `sessiontest::leaveLoggedIn` into scope, probably for tests that start from a live session.

What the tests should pin down: a wrong pattern lowers the held count no matter what another process writes into the settings; the settings' copy follows the held value; a right pattern restores the full count; a folder with neither a session record nor a settings copy ends the session on the first miss, with the delegate seeing `needRelogin:tries`. The free drawing helpers should give the same touch sequence as before, so no existing pattern test changes outcome.